When the app's display language is changed in preferences, an open reminder editor keeps some of its text in the old language. In the list picker and the recurrence section, the recurrence menu entries, the "custom" recurrence label and its explanatory note, and the accessible names of the menus and the clear button stay as they were when the editor was built. They should switch to the new language immediately, as other parts of the editor already do. Users who change language mid-edit, and screen reader users, should not be left with mixed-language text.

Right now ListEditView and RecurrenceEditView read their localized strings once, in their constructors. ListEditView gives the calendar menu its accessible name from editReminderNoListMessage. RecurrenceEditView does several things at build time: it names its menu with reminderRecurrenceNoneLabel, fills each menu item with title(option), creates the custom-recurrence label and note QLabels with their text already in them, and passes the "none" label to editorstyle::symbolButton as the clear button's name. Nothing updates these afterwards. When UserPreferences emits preferredLanguageChanged, both views keep the old language. The rest of the editor is being brought over to the same pattern: DateTimeEditRow, ReminderEditView and TagsEditView each get a retranslate slot wired to that signal, and TagsEditView's calls TagInput's retranslate. These two views need the same treatment or they become the odd ones out.

My approach is to give each view a retranslate() method that sets every localized string, call it once at the end of the constructor, and connect it to UserPreferences::shared()'s preferredLanguageChanged. Then the first build and every later update run the same code, and the text can't drift between them. Another option is to rebuild the whole view when the language changes. I'd rather not, because that would throw away the current menu selection, the custom row's visibility and any focus, and setRecurrence has already set that state. Changing strings in place is cheaper and keeps all of it.

To update in place I need to hold on to the widgets whose text changes. The custom label and note are currently throwaway local QLabels, so I'll keep them as members m_customLabel and m_customNote and create them empty. The clear button will be made with an empty name, and retranslate names it with editorstyle::setButtonName. The date/time row uses that same helper, so it probably sets both the accessible name and the tooltip that symbolButton would have set. I should check that it does. The menu items will be added with an empty string but still carry int(option) as their data. retranslate then walks m_menu->count() and rebuilds each item's text from title(NvlRecurrenceOption(itemData(i).toInt())). Because the mapping comes from the item data and not from the index, it keeps working even if recurrenceMenuOptions changes its order. setItemText also leaves the current index alone, so the selected recurrence survives the change.

Order matters in the constructor. retranslate has to run after the menu is filled and after m_customLabel, m_customNote and m_clearCustom exist, or it will dereference null pointers or miss items. Placing it just before setRecurrence(none) satisfies all of that. In ListEditView it can go at the very end. Both views need to include data/UserPreferences.h, and the header has to declare retranslate and the two new label members. Connecting with `this` as the context object means the connection goes away when the view is destroyed, so an editor that has been closed won't get calls.

One edge case: if setRecurrence or some other path writes the menu text directly for the current option, retranslate could overwrite it, or it could overwrite retranslate's text. From what I can see only setCurrentIndex-style selection happens, but I should look at setRecurrence to confirm. setCalendars fills the list menu from calendar titles, which are user data and are not translated, so only the accessible name needs refreshing there.

A test should create a RecurrenceEditView, switch the preferred language, and check that every menu item's text matches title() for its data value in the new language. It should also check the custom label, the note, the accessible name of the object named clearCustomRecurrence, and the menu's accessible name, and confirm the selected recurrence is still the same. A similar check should confirm that the listMenu's accessible name follows the language change.